Bet checking currently produces finished English text: why a bet, draw or play cannot be read; a description of each bet's result; the summary lines; and the play-style names. The rest of the app builds its visible text through translation, so these sentences cannot be translated. The numbers and names inside them also cannot be reworded or reordered for another language. The checker should report what went wrong and what was won as plain data, and the interface should write every sentence, so that all result and problem text can be translated.

Today the checking header carries text in several places. `PreparedBet::problem`, `PreparedPlay::Problem()`, `BetCheck::problem` and `CheckResult::problem` are all `std::string`, and readability is "the string is empty". `BetCheck` also holds a `description` such as "matches 3: 14, 22, 41, $3" or "not checked: 7 numbers, not 6". `SummaryLines` returns ready-made summary sentences, and `PlayStyleName` returns "Exact order" or "Any order". All of this English is assembled in the core with numbers spliced in. The translation layer only sees the finished string, so it cannot translate it or reorder its parts.

I want the core to carry meaning and not wording. Each problem becomes a structured value holding a kind plus the values it refers to. In this header every `problem` field and `problem_` member takes that type. `Readable()` and both `Checked()` become `!problem.Any()`. `description`, `SummaryLines` and `PlayStyleName` go away, together with the helpers that built their text, such as `AmountText`, `NumbersDescription`, `DigitsDescription` and `WinnersText`. The UI then writes the sentences from data the checker already exposes: `matched`, `extraBallMatched`, `orders`, `multiplier`, `outcomes`, and the per-style totals. It is to do this for style names through `PlayStyleText` and for draw times through `DrawTimeText`, both under `Tr`.

I considered keeping the strings and passing them through `Tr` as whole messages. That fails because the values sit inside the text, so no fixed key matches. Keeping `description` alongside a translatable version would mean two sources of truth that drift apart. Keeping the core free of Qt translation also keeps the checker and its brute-force cross-check independent of the UI. The remaining fields stay as they are: `numbers`, `numberBits`, the digit fields, `orders`, and the tier tables in `PreparedPlay`.

Several edge cases matter. A default-constructed problem must mean "no problem", because `PreparedBet`, `BetCheck` and `CheckResult` rely on default initialisation and the old rule "empty string means readable" has to hold the same way. `TotalsOnly` previously skipped the per-bet texts as well as the results. Now it only skips the results, so the `CheckPlay` comment needs updating. Some details the old text carried probably have to be rebuilt in the UI from tier data: the multiplier range for a multiplied prize with no multiplier typed, the cap note, "estimated; pari-mutuel", and the free-play name. The any-order case that cannot be played because the digits have only one order needs the same treatment.

Other code has to follow. Every caller of `SummaryLines`, `PlayStyleName`, `DrawTimeName` and `BetCheck::description` has to switch to UI-side text. `ReadDraw` has to carry the same problem type too, since the checking test formats its problem with `c_str()` today and will format it through `test::Signature`. I still need to look for other readers of these fields, such as saved-play handling and multiplier reading.

Tests should pin down the problem values and not the prose. Each bad draw should produce a compact signature like "no-numbers", "count 5/6", "out-of-range 55 1-54", "out-of-range 999999999... 1-54", "repeat 14" or "not-a-number '5O'". That checks the kind and every carried value. The totals tests stay, but the summary comparison that joined lines moves out. The sentences themselves get their own tests in tests/ui/test_result_texts.cpp, which the checking test's header comment now points to.